Several of the ELF fuzz harnesses each carry their own copy of the same setup. Each copy installs a discard error handler and sets the report program name. Each defines its own quiet link client ops, fills in a link context with keep_memory and an unlimited cache size, and opens and format-checks an elf32-sparc object from memory. At the end each one resets the error state and handler. These copies are drifting apart. The relocation-reading harness should use one shared setup so the harnesses behave alike and are easier to keep correct.

Right now the relocation-reading harness defines an ignore_message callback and a quiet_ops() table. In exercise() it builds a quib_link_context by hand: client_ops, keep_memory = 1, max_cache_size = all ones. In LLVMFuzzerTestOneInput it sets the program name "fuzz" and swaps in _quib_discard_messages. It opens the bytes as "fuzz-input" with target "elf32-sparc", marks the file QUIB_DIR_READ, and only calls exercise() when the file passes the object format check and is ELF flavour. Finally it clears the error and restores _quib_default_error_handler. The eh-frame and attributes harnesses carry near-identical copies of all this.

I'll move all of that into the shared fuzz ELF input helper header and leave each harness with its actual work. A scoped quiet_session guard does the discard and restore. Its destructor will run on every return path, so no early exit can skip the reset. quiet_link() returns the preset link context, and open_elf_object() does the open and the check. One detail matters: the old code closed the file even when the format check failed. The helper has to close a rejected file itself and return null, which is what the attributes harness's local open() already did. An optional name argument covers the attributes harness's second "other" file. With that, the cstdlib include is no longer needed here.

This is a refactor, so what a test should pin down is that behaviour is unchanged. The harness must still accept the same inputs and touch the same sections, and it must leave the default handler and a cleared error after every input.